The "Fine tune model" tab is only a shell today. It lays out the reported means, the ten search ranges, the buttons and the results grid. It then exposes all its widgets publicly and forwards title clicks and edit failures as signals. The main window does the real work: running and cancelling the search, exporting, clearing data, ordering results and applying a result row to the prediction inputs. I want the tab to own its behaviour, as the prediction and data output tabs now do. The window should then only learn when a result row's prediction is ready to view. This keeps the window small and each tab understandable on its own.

Right now FineTunePage takes the two tables and a RegionalFormat. It builds the widgets and hands nearly all of them out as public members: btnEmptyData, btnRunIterations, btnCancelIterations, btnExportsModels, btnRunModelScenario, the two grids and their TableModels, the progress bar and Label6. It also exposes the start, end and divisor edits for each range. Its only signals are modelsTitleClicked and editFailed. So the window has to connect every button and run the search loop itself. It also has to poke at the label and progress bar, and reach into the prediction page to read and write inputs. The page is a bag of widgets with the behaviour spread across the window.

The prediction and data output pages are moving to the same shape. They take the Workspace plus the Dialogs, expose named handler methods that run through the error box, and keep their widgets private. I will follow that pattern and not invent another. The constructor takes Workspace& and Dialogs&, plus PredictPage& as the source of inputs. The actuals and models tables and the format come from the workspace, so callers no longer pass them.

The handlers are btnExportsModelsClick, btnEmptyDataClick, btnRunIterationsClick, btnCancelIterationsClick, btnRunModelScenarioClick and wwDBGrid2TitleButtonClick. Keeping the names tied to the widget names makes them easy to find. Each goes through a private guarded helper that catches errors and shows them, the same as the other pages. The editFailed signal goes away: the actuals model's failure is routed into guarded by throwing an Error with the message. That way an edit failure shows in the same error box as everything else.

The search runs in the workspace. The page plans it over the ranges, asks the user to go on, and starts it. I want only one search at a time, so a second press of Run Iterations while one is running must not start another. Progress comes back through showProgress, with the evaluated count and elapsed minutes. The end comes through finishSearch with the SearchOutcome, which has to restore the button states whether the search completed or was cancelled. I still need to check which thread the workspace reports from, so the widgets are only touched on the GUI thread.

Applying a result row writes that row's inputs into the prediction page and runs them. The window then only needs the predictionWanted signal, so it can switch to the prediction view. Other widget access is replaced by a few narrow calls. There is ranges(), plus selectActualsRow, and a new selectModelsRow that behaves as a click on a result row. There is showModelsCursor, and timeText in place of reading Label6. The public edit accessors can go. Their callers in the window, and anything else that reached the public members, need updating.

Tests should check several things. A result row put back through btnRunModelScenarioClick lands in the prediction page's inputs and emits predictionWanted once. A second btnRunIterationsClick during a running search does not start a second one. Cancel, or a finished search, re-enables the controls and leaves timeText showing the final time. A failed edit in the actuals grid shows an error and does not throw. Clicking a results title orders the models table by that field.